In the custom-property grid, dragging a column's header edge to resize it also counts as a click on that header, so the rows get re-sorted by that column. Resizing a column should only select it, the way it used to, and not change the sort order.

Today TfrmChangeCustomProp::ArGridMouseUp treats any left-button release on the fixed header row as a header click. It then sets the sort indicator via NextSortOrder and calls ApplyRowView. The release that ends a column-resize drag lands on the same header row, so it re-sorts the rows. The grid itself has no record of whether the mouse moved between press and release. I want TarGrid::eventFilter to record that for horizontalHeader()->viewport(). On press it keeps the position. On release it compares the distance moved against QApplication::startDragDistance(). A public HeaderDragged() accessor exposes the result, and the form checks it before sorting. The selection of the column stays as it is.

I'm putting this in the grid and not in the form because only the grid sees the header's raw press and release events. It is also more general than asking the grid whether it is resizing, since that question only covers the fixed column, and that goes through SizeFixedCol. One risk is that eventFilter returns early when SizeFixedCol consumes the event. In that case the flag stays stale, and that still needs a look. A test should pin down that a release within the drag distance still sorts and a longer drag does not.